When a volume's label has to be read from the device and the program lacks permission, the label silently comes back empty. That looks the same as a volume with no label, so a run that looks a drive up by label can't tell the user that running as root might find it. The two cases need to be told apart.

Today VolumeInfo falls back to probeLabel(m_device) when QStorageInfo gives no name. probeLabel asks libblkid for a probe on the device path. If blkid_new_probe_from_filename fails, it returns an empty string, and that empty string is indistinguishable from a superblock that carries no label. Opening a block device usually needs root, so for an ordinary user this failure is the common case. I'll give probeLabel an optional out-parameter that defaults to nullptr, so existing callers stay untouched. It is reset to false on entry and set from errno only on the failed-probe path. VolumeInfo keeps the flag in m_labelUnreadable and exposes it through labelUnreadable(), which the command-line volume list can carry along.

Only EACCES or EPERM counts, and only when the effective uid isn't 0. If root is refused, for instance by a container's device rules, running as root would not help, so reporting "unreadable" there would be misleading. A test should pin down two things. A readable unlabelled image must report false. The same image with all permissions cleared, probed by a non-root process, must report true. When the test runs as root, a forked child drops to nobody before probing.